The PNG decoder's test file mixes two kinds of test. Some check hand-built data: zlib variants, IDAT splits, broken files. Others walk the PngSuite and the rest of the PNG corpus against libpng, or sweep every truncation of a corpus file. The BMP, JPEG and GIF decoder tests are being split the same way. The PNG tests should follow, so each file says plainly what it covers and corpus-dependent checks live together. The verbose-dump test should also capture everything the decoder prints, not only what goes through std::cout.

This file currently holds several kinds of test. One is `PngSuite.ValidFilesMatchLibpngAndBrokenOnesAreRefused`. It walks `png/pngsuite`, expects the fourteen files in `SuiteRefusals` to fail with their listed messages, and compares every other file with `LibpngDecode`; it needs at least 150 decodes and exactly 14 refusals. Another is `PngCorpus.OtherFilesDecodeLikeLibpngOrRaise`, which shells out to `find` for every PNG outside the suite and requires more than 30 files. The third is `PngDecoder.TruncationSweepNeverSucceedsOrCrashes`, which cuts `basi3p08.png` at every length, or a built interlaced-free RGB file when the corpus is absent. These sit next to tests that build their own bytes: zlib variants, progress, `ReadImageFile`, the verbose dump. The header comment describes all of it as one thing.

I want to move the three corpus-driven tests, together with `SuiteRefusals`, into a separate corpus test file. That matches what is happening to the BMP, JPEG and GIF tests; the BMP and JPEG headers now point at their own corpus files. The header comment here should then list only what stays: zlib variants, IDAT splits and hand-built broken files. It should name where PngSuite and the rest of the corpus went. I keep the assertions as they are when moving them, so the bounds (≥150 decoded, 14 refused, >30 files) and the per-file refusal messages are unchanged. I move the truncation sweep too, because its main input is a suite file and it is really a whole-file robustness check. It would sit oddly among the synthetic tests.

`PngSuite.TransparentPaletteEntries` stays. It checks specific decoder fields (`TransparentIndex`) on a few named files rather than comparing bulk output with libpng, and it already skips without the corpus. The move leaves an empty line after the anonymous namespace closes, so that spot needs tidying.

The second point is the verbose dump. Today it swaps `std::cout`'s rdbuf for an `ostringstream`. That only catches output written through `std::cout`. If the dump code, or anything it calls, writes with `printf` or straight to the stdout descriptor, the text escapes the capture and the label checks fail or leak into the test log. `testing::internal::CaptureStdout` redirects at the descriptor level, so I switch to it. The exception path still matters. If `DecodePng` throws, I must call `GetCapturedStdout` before rethrowing. Otherwise the capture stays active and the next capture in the same process would trip gtest's check that none is already running. The list of expected labels stays as it is.

Knock-on work needs checking. After the move, `std::istringstream`, `test::Run` and possibly `<sstream>` and `<map>` may no longer be used here. The `ostringstream` goes away too, so the includes should be pruned if nothing else needs them. I also need to confirm that the helpers `CompareWithReference`, `LibpngDecode`, `DecodeError` and `Reference` are still used by the remaining tests or available to the new file. They probably sit in a shared PNG test utility, but that needs a look. The new corpus file must be added to the test build alongside the other corpus files.

On testing: the moved tests should pass unchanged in their new home and skip cleanly when the corpus is missing. The truncation sweep still requires every prefix to give a non-empty error and the full file to decode with none. The verbose test should still find every label, including "Dynamic Huffman Codes" and the Adler checksum line. It should leave stdout uncaptured afterwards, including when decoding throws.